The settings helpers, the settings store, the insert-settings record and the command identifiers are all being moved under the `library` namespace, and the tests still call them by their old bare names (`settings::...`, `settingsStore()`, `InsertSettings`, `cmd::...`). Those tests need to follow, so the suite builds and keeps checking the same language, shortcut, settings-value and command behaviour, with no change to what is asserted.

In this language-rules test, `langIdFromStored`, `storedLangIdText` and `resourceFileFor` are reached as `settings::...` with no enclosing qualifier. Once the settings code lives inside `library`, those lookups should stop resolving here. The neighbouring tests have the same dependency: the shortcut parser, the items-list fixture that calls `settingsStore()` in set-up and tear-down, the menu and command tests that use `cmd::kEnglish` and the other command IDs, and the insert-settings tests. The menu tests already spell `library::commandEnabled` and `library::CommandContext` in full, so the library's own symbols are already written that way.

I could add a `using namespace library;` or a namespace alias at the top of each test file, and the edit would be smaller. I prefer to write `library::` at every call site instead. It matches the existing `library::commandEnabled` style, and it avoids bringing every library name into the anonymous test namespace, where names like `settings` or `cmd` could clash. The change is purely mechanical. Every expected value stays as it is: the locale language IDs, the "ResEnu.str" and "ResChs.str" mappings and the stored-text cases. Any leftover unqualified use in tests or helpers I haven't opened still needs a look. The test to care about is simply that the whole suite compiles and passes with the same assertions.